Command-line runs of pallaro currently load the widget and web-engine libraries even when no window is shown. We want the window to run as a separate program next to the main one, so headless runs stay lean. The scheduled-run units the window writes must still invoke the user's command, not the window program.

Today main has two branches. One builds the window in-process with QApplication and returns app.exec(). The other, when the window is compiled out, prints "built without the window; use --headless" and returns 2. I want a third build mode, selected by PALLARO_WINDOW_PROGRAM. In that mode main replaces itself with the window program, which sits in the same folder as this executable. That way the command-line binary never links the GUI stack. Linking it and loading lazily would still pull the libraries in. A separate exec keeps them out entirely.

I find this executable's own path through readlink on /proc/self/exe and fall back to argv[0]. I keep everything up to the last slash and add the program name. If argv[0] has no slash, rfind gives npos, npos + 1 wraps to 0, and the result is just the bare name. Before the exec, I export PALLARO_COMMAND with the resolved path, so that SystemdAutoRun fills the units with the user's command instead of applicationFilePath. execv passes argv along unchanged. If it fails, I report the path and strerror(errno) and return 2. A test should check that the written units contain PALLARO_COMMAND when it is set.